In lineTaps, the largest whole-sample delay across the SIMD lanes is found by pulling each lane out one at a time in a scalar loop. This work is in the hot audio path. The wanted outcome is a lane-wise reduction that gives the same maximum without the per-lane scalar extraction.

Right now lineTaps builds `longest` as a vector of whole-sample delays and keeps the per-lane maximum over the blocks. It then takes lane 0 and loops over lanes 1 to c−1 with std::max to get `top`. Reading lanes by index this way probably forces the vector out to memory or into repeated extracts, and that happens on every call. I want a reduction by halves instead. When c is 8, I fold the two 4-lane halves together with maxOf on lowHalf and highHalf. Otherwise I take the 4-lane vector as it is. Then I max it against a copy with each pair of lanes swapped, and finish with a scalar max of lanes 0 and 1.

The fold assumes c is only ever 4 or 8. I still need to check that no other width reaches this code. I also need to confirm that lowHalf, highHalf and pairsSwapped exist in simd for both backends, or add them. Probably pairsSwapped swaps lanes 0↔2 and 1↔3, so that after one max, lanes 0 and 1 between them cover all four lanes. If it swapped adjacent lanes instead, lane 0 would only see lanes 0 and 1, and the result would be wrong. A test should give each lane in turn the largest delay, at both widths, and check that `top` matches a scalar maximum.